Impulse Tracker songs play the tremor effect wrongly. Today the tremor restarts its on/off count at every new note, and a changed on or off time takes hold at once. In Impulse Tracker, the on/off rhythm keeps going from note to note, and new times wait until the current phase ends. Tremor patterns therefore sound off where notes or times change mid-tremor.

Tremor now counts tremorCounter up from 0 through tremorOnTicks and then tremorOffTicks, wrapping at their sum. ResetChannelForInstrument zeroes the counter on each note, so the rhythm restarts. Impulse Tracker counts down the ticks left in the current phase instead, and switches phase only when the count reaches 0. Because of that, a new I on row 4 changes nothing until the next switch. I can't tweak the up-counter to match, because it has no idea which phase it is in or when the phase started. So I'll add a play flag, a tremorOn state per channel, and a count-down branch in Tremor. Tremor needs the song to check the flag, so its declaration and both call sites change. The counter reset in ResetChannelForInstrument is skipped only when the flag is set. The IT loader probably needs to set the flag, and I still have to check that.

Edge cases come next. At the first switch, tremorOn goes from off to on. A phase time of 0 still has to last one tick, so the decrement is guarded at 0. UPDATE_VOLUME must be set on both paths. The test should play seven rows, with notes on rows 0, 2 and 6 and I32 on row 4. It should check each tick, under both exact times and old effects.